On Wayland the splash screen and the start dialog cannot be placed where we want them, because the compositor decides where top-level windows go. The emblem and the painted backgrounds also look blurry on high-DPI screens. The app should look sharp and keep its layout on both.

In MainWindow, Form_Load creates SplashWindow with no parent, so it becomes a top-level window. On Wayland a client cannot position its own top-level windows, so the splash ends up wherever the compositor puts it. My fix is to ask a small helper whether the window system honours placement, which is true for any platform name not starting with "wayland". When it does not, I pass `this` as the parent, so the splash probably shows inside the main window instead. StartDialog gets the same treatment, plus a shield so it stays modal. I still need to check how SplashWindow handles being given a parent, and how showOnScreenNow behaves when the splash is a child widget.

In buildStrip, image1 uses artwork::emblem(24), which paints at 1x. I now pass devicePixelRatioF() so the pixmap is painted at the screen density while the label stays 24×24. The emblem signature changes, so every caller has to be updated, including AboutBox. A test should check that the pixmap's device pixel ratio matches the widget's, and that the splash's parent depends on the platform name.